The COLLADA scene test sources have drifted out of step with the project's clang-format style. Call wrapping, string-literal alignment, template declarations and `<<` chains in QTest data rows are laid out by hand, and the layout differs from file to file. Running the formatter therefore yields a noisy reformat that hides real edits in review, and a formatting check would flag these files. Bring the scene tests, along with the other affected test files, into line with the formatter's output. No test should change in meaning: same inputs, same assertions, same row names.

The scene test file builds documents with a `loaded` helper. The helper wraps geometry strings in `<library_geometries>`, optionally adds `<library_nodes>`, and hands the result to `document` along with the scene fragment. The test slots call `loaded` with long `QStringLiteral` concatenations and `.arg(translateX5)` chains. The layout was written by hand. Sometimes the string starts on its own line after `QStringLiteral(`, sometimes arguments are split at odd points such as `QString(),` then `0,` on the next line, and sometimes a call breaks earlier than the column limit needs. The formatter would lay all of this out differently, so the files are simply not formatter-clean.

The cause is only that these files were edited without running clang-format, or with different settings. The cure is to run the project's formatter over them and accept what it produces. Editing the layout by hand to "look nicer" would just make the next formatter run undo it. The result follows clang-format's usual rules. When an argument list doesn't fit after the open paren, it breaks right after `=` or the open paren and indents. Adjacent string literals are aligned under the first one. A `<<` chain in a `QTest::newRow` line stays packed on one line when it fits, and otherwise breaks either before the first `<<`, as with "no asset: Z_UP", or before the second. A short template header is joined onto its declaration line. The line width implied by the reflowed lines looks like about 100 columns.

This must be purely whitespace. In every reflowed call I need to check that no literal is split or merged differently and that adjacent-literal concatenation still produces the same XML text. The `%1` placeholders must stay bound to the same `.arg(...)` calls. Argument order must stay the same too: in `instanceNodeIsPlacedByTheInstancingNode`, the `1` between the two `QStringLiteral` arguments, and in `boundsOfASubtree`, the `1, QString(), 0` after the nested `triangleGeometry(...)` call. The risky case is a `.arg` chain that moves to a new indent. It must still attach to the same literal, not to the whole call.

Other test files get the same treatment: the camera scene document builder, the `writeZip` call, the `sceneWithOnlyACameraAndALight` document, the material library strings, the `read<Record>` template and the extension-data rows in the loader test. Most of these are pure reflows. The `read` template now sits on one line with its return type. In the loader test, the `QTest::newRow` rows go the other way, from a break before the `<<` chain to the name and first `<<` on one line with the second `<<` aligned below. I should apply the formatter to those files in the same pass so the whole test tree agrees. Production sources that are already clean should come out unchanged.

No test needs to change, because behaviour doesn't. The existing suites are the check. They should build and pass exactly as before, with the same row names in the data-driven tests, so any difference in output would point to a slip in the reformat.

Beyond that, the useful guard is the formatter itself. Running clang-format in dry-run or check mode over these files after the change should report nothing. That check is what pins down that the layout matches the configured style rather than my reading of it.